The key decoder knows only two answers to the keyboard query: the kitty flags report and the device attributes report. xterm's reply to a modifyOtherKeys query (CSI > 4 ; level m) is not understood, so the tool cannot learn which level is active. It should recognise that reply and read the level it reports, so the keyboard mode can be chosen from it.

Right now `KeyEvent` knows two answer kinds, `keyboardFlagsAnswer` and `deviceAttributesAnswer`. `answerOf` accepts only a '?' body with final 'u' or 'c'. A CSI > 4 ; value m reply has no event type of its own, and no event carries a number. I'll add `modifyOtherKeysAnswer` and put it before `deviceAttributesAnswer` in the enum. The device attributes reply always arrives last, which makes it the end marker; `ByteStream` stops awaiting answers when it arrives. I'll also add an `answerValue` field that holds the level.

The answer types are now checked in more than one place, so I'll add `isAnswer()` and use it in those places. `takeAnswer` then returns the whole event instead of just its type. Its callers need a look. Tests should cover a few cases: "> 4 ; 2 m" reports level 2, a missing value reports 0, a resource other than 4 is not taken as an answer, and takeAnswer stops decoding right after the answer.